Extracting a zip archive has two problems today. First, an archive of many entries, each just under the size at which its own compression ratio is checked, can still expand to far more than its size suggests, and nothing refuses it. Second, extracting archives of many small files is slow. Archives whose contents in total expand beyond the allowed ratio should be refused before anything is written. Extraction of many files should be much faster, and the files should still reach the disk.

`checkedEntries` applies `maxRatio` per entry, and only to entries larger than `ratioFloor`. The point of the floor is to let small, highly compressible files through, but it also means a thousand entries just under it are never compared with anything. I'll keep the per-entry rule and add a check on the whole: once the summed `total` exceeds `ratioFloor`, it may be at most `maxRatio` times the archive's file size, read with `QFileInfo(m_path).size()`. The archive size is clamped to at least 1 so the division is safe if the size reads as zero. The division is integer, which is close enough for a ratio this coarse. Because the check sits in `checkedEntries`, it runs before anything is written. The error names the archive size, the total and the ratio. The `ZipLimits` comment and the `extractAll` doc need to describe the rule.

The slowness comes from `extractFile`. Each `SafeFileWriter` flushes its own file on commit, and a flush per file costs more than writing a small file. The writer gets a `Flush` mode. Extraction opens each writer with `WithBatch` and calls `SafeFolder::syncFileSystem(folder)` once after the loop. The all-or-nothing write per file stays.

Tests should cover two things. An archive of many under-floor, repetitive entries whose total goes over the limit must throw `ZipError` and leave the folder empty. A normal multi-file archive must still extract every file.